The template kind form can show and edit a template, but it cannot yet load a record into itself, read its controls back into a record, tell whether the user has changed anything, reset to its starting values, or save what it shows as a template file. The manager tab needs all of this to open, edit, compare and save templates for each device kind. The form should remember the values it had when it was created and treat them as both its default and its initial stored record. The codec and audio names should stay exactly as files and devices expect them.

Today the form's source builds its lists from file-local tables: kEncodeModes and kAudioEncodes sit in an anonymous namespace next to kStreamTypes, kStandards and the others. A comment says these names pass the text lookup but have no translation, because files and devices take them as shown. OnCreate builds the controls, runs SelectChanged for the bit-rate controls and file management so the form settles by its rules, and then returns 1. Nothing records what the form looked like at that point.

I am putting the value handling in a separate source file that sets and reads tagTEMPLATEINFO records. Reading an encode-mode or audio list back into a record means turning a list position into the string the record holds. Reading the list's display text would be wrong if the lookup ever translated it. So the values code needs the same tables the lists are built from. Copying them would let the two drift apart. Instead I move both arrays out of the anonymous namespace and give them external linkage as g_szTemplateEncodeModes and g_szTemplateAudioEncodes. The header declares them with TEMPLATE_ENCODE_MODE_COUNT and TEMPLATE_AUDIO_ENCODE_COUNT, both 12, which fixes the sizes in one place. The other lists (stream types, standards, bit-rate controls and the rest) are translated or only used here, so they stay local. I keep the comment with the moved tables, since it explains why they are not translated.

The encode-mode list is not always 12 entries long. CreateStreamColumn gives the main column all 12 only when m_traits.bSvacInMainList is set. Otherwise it stops at 11, dropping "SVAC", the last entry. Because SVAC is last, a position read back from either list still indexes the shared table correctly. The values code has to respect that shorter list when loading: a record that names SVAC on a kind without it in the main list will not find a position there, and that case needs a look when I write SetTemplateInfo. The audio list always uses all 12.

For the default and stored records, the simplest correct source is the form itself. At the end of OnCreate, once the rules have settled the controls, I call ReadForm into m_default and copy it to m_stored. That way the default is exactly what a user sees on a fresh form, ResetForm has something to return to, and IsModified starts out false. I do not build a default record field by field, because it could disagree with what the controls actually show. ReadForm can return false when a "ByTime" window ends before it starts. A freshly made form should not hit that, since the time controls start at the whole day, but this is worth confirming. Because ReadForm does not clear its target, m_default starting zero-initialised matters.

The header also gains SetTemplateInfo, IsModified, ResetForm, SaveTemplateFile and the private load/read helpers, with includes for string and TemplateInfo.h. The test host now answers GetTemplateName from a wide string, probably so that saving can take the name from the name box.

Tests should pin down a few things. On a fresh form, StoredRecord equals DefaultRecord and IsModified is false. Selecting each encode-mode position reads back the matching table string, including SVAC on the main column of a kind that lists it. Audio positions round-trip the same way. After ResetForm, the form reads back equal to the default.